When a channel is deleted, its `.six` file (for example `Ch100.six`) is left behind in the data directory. Other per-channel files are cleaned up, so these orphans pile up and can be mistaken for live data later. Channel deletion should also remove the channel's own `.six` file. It must not touch files that belong to other channels with similar names, such as `Ch1000.six`.

`DeleteChannelItems(dir, 100)` currently removes a fixed family of per-channel files: `Ch100.xml`, `Ch100~.xml`, `Ch100.bin`, `Ch100.iid`, the `Ch100-<timestamp>-NNN` htm/img items, `Ch100.http`, and the `.bin.new`/`.iid.new` temporaries. The test counts these as 9 deletions. It keeps `Ch100-Logo.img`, `Ch100-Fav.ico` and `Ch100.tpl`. The `.six` extension is not among the names it matches, so `Ch100.six` survives. The fix is to treat `Ch<id>.six` as one more exact-name, per-channel file. I will match it the same way `.bin` and `.iid` are matched rather than widen the pattern, for example by deleting everything starting with `Ch100`. A broad match would also catch `Ch1000.six`, `Ch100.bin.bak`, `Ch100-x-1.htm` and `Ch100-Logo.img.part`, and the test requires all of those to survive.

In the test I put `Ch100.six` into the set that should be deleted and `Ch1000.six` into the set that must stay, next to `Ch1000.bin`. The expected return count goes from 9 to 10. The final directory listing must still equal `others` plus the logo, favicon and template files. That pins the prefix-boundary case for the new extension, not just the fact that the file is removed.